The dialog exchange base class and its data-exchange helper still carry the MFC-style "C" prefix, CExchangeDialog and CDataExchange. Those names are misleading in a Qt codebase and inconsistent with newer names. Rename them to unprefixed names across every dialog that derives from them, with no behaviour change.

Today CDataTypeDlg derives from CExchangeDialog, calls it in its constructor's initializer list, and overrides DoDataExchange taking a CDataExchange reference. The base declares that function pure virtual with the same parameter type, so the rename must land in the base header and in every subclass together. Otherwise the override keyword breaks the build at the first subclass that is missed. The subclasses are CDataTypeDlg, CDebugDlg, CDataDefDlg, CRemoveEndpointDlg, CEndPointDlg and the options dialog. Explicit base calls such as CExchangeDialog::OnOK() also have to follow. The forward declaration of CEndpointRegistry becomes EndpointRegistry too. Whether that class is defined under the new name elsewhere still needs a look.

I am only renaming the two base types here, plus COptionsDlg and CEndpointRegistry, whose callers probably need updating. I am not renaming every C-prefixed dialog, which keeps the change reviewable. No logic moves: the Float calls and the delimiter handling in DoDataExchange stay as they are. No new test is needed. A clean build plus the existing dialog exchange tests, updated for the new names, should pin it down.